When the main processor dump is compared, any bytes that arrive on the wire after the full image has been received should be ignored. A 4096-byte image followed by extra bytes should compare as equal with zero differing bytes, not fail.

The main processor dump test already covers an exact match, an image where every byte differs (4096 differences), and a surplus case. In the surplus case, all 4100 bytes are counted at the end of the wait, and the first 4 are dropped as not belonging to the image. That rule probably makes the reader keep the last image-sized slice of whatever it holds. If bytes keep trickling in after the image has been fully counted, that same slice would take in the trailing junk and push out real image bytes. The result would be a spurious Different.

The fix, probably in the dump reader, is to stop consuming once the byte count reaches the image size while bytes are arriving one by one. The front-dropping rule should stay only for the case where too many bytes are already present when the wait ends. I still need to check exactly where the reader decides the count is complete.

I'll add a table case, "bytes after the image". Its answer is the image followed by four 0xFF bytes, using the same kByteMs pacing as the equal case. It must give Equal with 0 differences. Together with the surplus case, it shows that leading extras are discarded and trailing extras are never read into the comparison.